The print link reports its result through its own struct, which carries an error string, a PDF notice and a cancelled flag. Every other step already reports through Outcome. Callers should get an Outcome carrying the PDF notice instead, so refusals, failures and their texts are handled the same way everywhere.

Today the desktop print link calls PrintOutput::print and then unpacks its Outcome<QString> into ScreenLinks::Printout. On failure the error text goes into that struct, and a refusal becomes the cancelled flag. On success the struct gets a PDF notice, built by pdfNotice when the value is non-empty. The callers in FrmImportacion and FrmGeneracion then turn it back into Outcome-style decisions. That round trip duplicates what Outcome already expresses. I will make the link return Outcome<QString> directly. A refusal, a failure, or an empty value (the printer took the pages) passes through as-is, and otherwise I wrap pdfNotice(value) in a fresh Outcome.

Printout goes away from the header. The comment on print should then say what the value, a refusal and a failure each mean. Both callers switch to the Outcome API. FrmGeneracion needs refused() and failed() with failure().text. FrmImportacion needs message(), which probably covers both cases; I should check that. One thing to watch is that the cancelled case still maps to ReportCode::Cancelled and is not treated as a print-to-file failure. Tests should pin down four cases. An empty value yields an empty notice and no information message. A path yields the formatted notice. A refusal stays a refusal. A failure keeps its text.